When choosing a firmware package fails, or a selection is asked for before anything is chosen, the messages from the package shelf are shown to users word for word on the page and in the API. Today only the failure cause is pinned down, so the wording can drift. It should be clear, stable and checked: an unknown package, an unknown slot, and nothing chosen yet.

Right now the shelf tests only check that `choose` with a name that is not a regular file inside the folder fails with `Cause::FlashRefused`, and that the detail contains "no package" somewhere. An unknown slot such as "XX" only has its cause checked, and `selection()` before any choice is only checked for being falsy. The page and the API show `detail()` as it is, so a loose substring check lets the text change without anyone noticing. I want each message to be a full, readable sentence. An unknown package should read as no package called the quoted name in the firmware directory. An unknown slot should read as no slot called followed by the slot name. Asking for a selection before choosing should read as "choose a package first".

The shelf code probably needs its messages brought into line with this wording, and I still need to check that. The tests should compare the whole string with equality, not a search. The package name goes inside escaped quotes, because the cases include odd names like paths and entries that are not files. The selection check should assert the failure first and only then read its error.